The editor is getting a Check Skin command that lists the skin checker's findings on the open skin. It needs a toolbar button, like Import and INI, but the toolbar strip has no icon for it. Without a distinct glyph, the new button can't be told apart from the others.

PaintToolbarGlyphs draws every toolbar icon into one bitmap strip. Each glyph is a small function in the anonymous namespace that paints a 16-pixel cell at offset x. Each starts with Page(c, x) where it needs the page backdrop, then adds its own marks. The strip ends after Text, the INI glyph. The new CheckBtn needs the next cell. A check mark on the page backdrop fits the other document-style glyphs, so I plan a Tick function: Page, then two green Line segments, one from (4,9) to (7,12) and one from (7,12) to (13,4).

One-pixel strokes read weakly at this size, so I'll set the pen width to 2 and put it back to 1 afterwards. The glyphs after it, and any other shared use of c, must not inherit the thick pen. The new cell is appended at x += 16, so existing image indices stay the same. CheckBtn's image index probably needs to point at this new last cell, which I still need to confirm in the toolbar setup code. A test should check that the strip is one cell wider and that the tick's pixels show green.